The console decides how long a command nobody waits for is still owed a reply by counting from the moment it was counted as sent. Over serial, its bytes may still sit behind earlier output, and a command before it may still be owed. So a slow but valid reply can be dropped, or taken for the wrong command. Over the network, unmatched reply lines can stretch the wait past the bound measured from the send. Replies should be matched against when each command really went out and when its reply really began to arrive.

Today the `counted` hook gets only the command's count, its bytes and their length. The console stamps the command when it is counted and expires it a fixed interval later, unless it is awaited or is the last command sent. Over serial that stamp is taken under the input lock, before the bytes go out. At a low baud rate, with output already queued, the reply cannot even begin until well after the stamp, so the fixed window is eaten up by transmission time. Commands also queue behind each other, so a later command's window should not start while an earlier one is still owed.

I will pass a fourth argument through `counted`: how many milliseconds the command's last byte still needs to go out behind what is queued ahead of it. The serial side computes this from the queued output plus the new length, at ten bits per byte and the stored baud, rounding up. The network side passes its own value, which still needs a look. The console then starts each command's clock from that point, or from when the command before it stopped being owed, whichever is later. It can also give card-moving commands a longer window. I expose `ReplyBeganAt` next to `ReplyStamp`, so a reply can be judged by when it began to arrive and not by when it is handled. Over the network, that is when its line was handed over.

I am also tightening the network bound. Lines that answer nothing are now followed only within the single bound that runs from the send, not within a fresh bound counted from the first such line. Tests should pin down the rounded transmission time with queued output, chained expiry with the wrap handled, and the network read giving -3 once the bound from the send passes, even while stray lines keep coming.